In the options dialog, colours in the colour list can only be reordered by dragging them with the mouse. Someone using the keyboard cannot move a colour at all. I want Alt+Up and Alt+Down on the focused list to move the selected colour one place up or down, with the same effect as a drag. The settings and the view should update, and the selection should follow the colour. The move stops at the ends, does nothing when no colour is selected, and releasing Alt must not open the window menu.

Today `ColourList::attach` takes the dialog and the control id, looks up the list, and calls `MakeDragList` on it. Reordering goes through the drag-list message returned by `drag_message()`, and `detach` clears the handles and drag state. Nothing handles keys. With Alt held, the arrows arrive as WM_SYSKEYDOWN, and the list box ignores those, so the dialog gets no notification it could act on. The dialog's own procedure would not see them either, because keystrokes go to the focused control. I therefore plan to subclass the list with `SetWindowSubclass`, passing `this` as the reference data, and watch for WM_SYSKEYDOWN there.

The dialog code that already performs a drag's reorder should also perform the keyboard move, so settings, revert state and relayout stay in one place. I'll change `attach` to take a callback receiving a from/to pair and store it. The subclass procedure computes the move from the current `selection()`. Only VK_UP and VK_DOWN count. Nothing happens if nothing is selected or the target falls outside 0 to LB_GETCOUNT, so the colour stays put at either end. The callback call goes through the existing `guarded` helper, so an exception cannot cross the window procedure. I still pass the message on to `DefSubclassProc` so the system sees the key. It then treats Alt's release as not a menu request, so focus stays in the list. `detach` has to remove the subclass and drop the callback. The caller of `attach` needs updating and still needs a look.

A test should send real input through SendInput and pump messages with IsDialogMessage, as the host does. It should check that Alt+Down swaps the colours and moves the selection, enables revert and relays out the view. It should check the moves stop at both ends and that focus stays on the list. Plain arrows afterwards should move only the selection, and with nothing selected nothing should move.